The progress callback type lives inside the background task class, so file passes that report progress must depend on that class just to name it. It should be a plain shared type. The task's stop flag also needs simpler ownership.

Today BackgroundTask owns its stop flag through a shared_ptr to an atomic<bool>. start() copies that pointer into the progress lambda, so the flag would outlive the task. But the same lambda also captures this and calls report(), so it already relies on the object being alive. The destructor waits for the pass, so the object does outlive the lambda, and the shared ownership buys nothing. I am making stopped a plain atomic member. The comment on it will record why that is sound. The finished handler and cancel() keep the same logic, minus the dereference. The callback keeps its meaning: it returns false once cancelled, which asks the pass to stop.

The Progress alias moves out of the class into a shared header under files. BackgroundTask then includes that header, and <memory> is no longer needed. Every user of BackgroundTask::Progress must switch to the plain name. That includes the closingStopsThePass test, and probably other file passes that still need a look. The test should still check that closing the task makes progress return false, so the pass stops. It should probably also check that finished is not emitted after a cancel.